Pressing RESET on an EQ strip page is meant to put every band back to its default frequency and zero gain on the device. Today, any band whose value already matches the parameter table sends nothing, so a device that lost those values stays wrong. RESET should always write the defaults again. Ordinary edits should still skip values that have not changed.

ParameterMap::WriteRaw returns early when the raw value equals what link_.Table() already holds for that index. That is right for a control pressed and let go, or a wheel notch at an end. StripPage::Reset goes through the same Edited path, though. If the table already holds the default frequency or a gain of 0, the reset writes nothing, even when the device may have lost those values. I want RESET alone to bypass that check. Removing the check or adding a force argument through WriteRaw would mean touching every caller. So I'll add a Rewritten entry point that sets a rewriting_ flag, calls Edited, and clears the flag. Edited can then keep its echo-pairing logic unchanged. StripPage gets a SendAgain that calls Rewritten, and Reset uses it for both frequency and gain.

The frequency Reset writes also has to be the default as the editor's table holds it, so Reset and Initialise pass the defaults through EditorFreqFor. The strip-page tests then expect values like 25.3 and 405 instead of 25 and 400. The map test should check that Rewritten with an unchanged value still marks index 347. It should also check that a plain Edited with the same value right after marks nothing.